The test sources have drifted from the project's agreed code style. Several lines run past the column limit, for example the nested loop headers in the pixel-sampling helpers and some long assertion and command-line calls. Trailing comments use two spaces before the `//` in some places and one in others. Running the project's formatter over these files would rewrite them, which makes any real edit noisy to review. The test files should be brought into line with the formatter's output everywhere, with no change to what any test checks or how it behaves.

In the page painter tests, the `PixelPage` helpers `ink` and `hasNoteColour` each put a full `for` header on one line, and those headers run well past 100 columns. Elsewhere the trailing comments are inconsistent. `fx` and `fy` in `OneFigure`, the text height in the direction test, the column-10 print line and the PDF font check all use two spaces before `//`, while neighbouring lines use one. The three `EXPECT_` lines in the y-upward test align their comments on a column set by the two-space style. A few calls are laid out in ways the formatter would not choose: the `Paginate` call with a lambda argument, the `WriteSjisLines` call with the malformed drawing lines, and the `EXPECT_EQ` around `RunCommand` in the preview command test.

This is a formatting problem, not a behavioural one. The file was probably written or edited without the formatter, and the same looks true of other test files. I can see a long `RunCommand` string in the batch PDF test, a header constant and a long literal list in the project-file tests, and a table of doubles and a structured-binding loop in the number-formatting test. The aim is for the formatter to leave every one of these files unchanged.

I'll run the formatter over the whole files rather than fix the long lines by hand. Hand-wrapping would just create a new style the tool later rewrites. The tool's own choices look odd in places, but I'll accept them. The `Paginate` call gets split after the opening parenthesis because of the lambda. The old-version input list in the project tests becomes one string per line. The `values` table has its columns realigned. Fighting those choices with suppression comments would defeat the purpose. The comment spacing settles on a single space before `//`, and aligned trailing comments shift left by one column together.

Most of this is whitespace, but some of it could, in principle, change meaning. The formatter may also reorder includes. In the project tests, `project/basIO.h` moves ahead of `project/ProjectLoad.h` while `project/basIO200.h` stays after it. That is probably the main-header rule plus a case-sensitive sort, and I need to check that no header there depends on being included first. I should also confirm that no string literal's contents are touched. Adjacent literals like the `kHeader` pieces are only re-indented, not merged or split inside quotes. The Shift-JIS and Japanese strings have to survive byte for byte. The `<< err` and `<< e.path()` message streams must stay attached to their assertions.

Nothing else in the project should need to change for this, since no identifiers, signatures or values move. The only thing worth a look is whether the formatter configuration is the one the project actually intends, especially the column limit and the trailing-comment spacing. Otherwise this would just swap one inconsistency for another.

No new test is needed, because behaviour doesn't change. What has to hold afterwards is that every existing test builds and passes exactly as before. That includes the pixel sampling at the same rectangles, the PDF page counts, the preview and batch command exit codes, and the fixed-number agreement over the same value list. The formatter run in check mode over these files should then report nothing to change. That is the real guard against the drift coming back.